When a catalogue entry gives "price" as a JSON number of huge magnitude (e.g. 1e300), turning it into cents overflows the integer amount and produces a garbage price instead of a problem report. Such prices should be rejected with the usual "\"price\" is no amount" problem, matching how price text is limited.

In LMArticle::fromCatalogueEntry a numeric price is multiplied by 100 and passed to qRound64, and the result becomes an LMMoney with theCurrency. For values far outside the qint64 range that conversion has no meaningful result, so the article silently gets a nonsensical amount and no problem is recorded. Text prices go through LMMoney::fromText, which by my understanding accepts at most 15 whole-unit digits, so I set the same bound for numbers. If the magnitude is not below 1e15, I leave myPrice unset. The existing check then appends "\"price\" is no amount" on its own, because the value is defined but the price is invalid.

I compare std::abs of the value before multiplying, so the conversion to qint64 only ever happens inside the range. Rounding uses std::round followed by a cast. NaN cannot arrive from JSON, and even if it did, the comparison would fail and the price would be rejected. Tests should cover 1e300 and -1e300 being reported as problems, a value just under 1e15 being accepted, and ordinary decimals like 12.345 still rounding as before.